Converting a hex file into a chosen folder currently works by switching the whole process's current directory to that folder while the converter runs. The flash path does the same during conversion and again when each port starts its transfer. The working directory is shared process-wide state, so this is fragile when several ports are flashed together, and a failure to switch back goes unnoticed. Conversion and transfer should write to and read from the chosen folder without the process's current directory ever changing.

Right now ConvertHexFile makes the hex path absolute and then, when a folder is given, emplaces a TCurrentDirectory guard. The guard saves the current path, changes into the folder, and restores the old path in its destructor, where it ignores the error_code. The converter writes the image by bare name into whatever directory is current. Afterwards the caller joins folder and name to build the image path. TFlashRun sets up the same guard around ConvertHex, and TPortFlash::Begin sets it up again around StartConverted, which is why Start has to take and store folder_. All of this exists only so the converter and the engine can resolve a relative name.

The cleaner fix is to hand the folder directly to oh2b::HexToBin and oh2b::ConvertHex and let the converted image carry a full path (image.path in place of image.name). Once that is done, StartConverted no longer depends on the cwd, TCurrentDirectory can be deleted outright, Start loses its folder parameter, and ConvertHexFile stops joining folder and name itself. The converter and engine take paths as UTF-8 strings, so I'll add a small Utf8Path helper based on u8string. Using path::string() instead would mangle non-ASCII folders on Windows. An empty folder should still mean the current directory, and Utf8Path of an empty path gives an empty string. I need to check that the converter treats empty as "here".

Tests should confirm that the cwd is the same before and after conversion and flashing, and that the image ends up inside the requested folder, including one whose name has non-ASCII characters. A missing file should still report MissingFileText, and image should come back empty.